Loading a file's lines into an array opens whatever sits at the path and reads it all. Pointing it at a FIFO with no writer hangs the program, and pointing it at /dev/zero or a huge file exhausts memory. Only regular files up to the size an answer file may reasonably have should be read. Anything else should give an empty list at once.

Today LoadFileContentsIntoArray, under Guarded::Call, checks file.exists(), opens a QFile on nativePath() read-only, and calls readAll(). Nothing checks the file's type or size, so a FIFO blocks in open/read and a device or oversized file is pulled fully into memory. The other readers (the recent list, the private group file, modFiles::ReadFile) are getting the same treatment. So rather than add stat checks here, I'll use FileItem::readAll with a per-kind bound, here SizeBounds::kAnswerFile. That keeps the regular-file and size rules in one place. It also probably takes care of a symlink to a FIFO or to /dev/zero.

A nullopt result maps to an empty QStringList, as an open failure does now. The reason goes unused, since this function fails silently now. Decoding and CR/LF normalisation stay as they are. Tests should show that a FIFO, a link to /dev/zero, and a file one byte over the bound all give an empty list promptly, and that a file exactly at the bound is still read.